When a run writes a result, such as a decoded plain text, from an input file, the new file should not be readable by anyone who cannot read the input. On Linux, an input with a POSIX access ACL breaks this today. Its mode's group bits are only the ACL mask, so an owning group that the ACL keeps out still looks allowed. The result can then hand that group read access. We need the owning group's real entry taken into account.

Right now identifyOpen computes `withheld` from the complement of st_mode's 077 bits. With an access ACL, the kernel reports the mask in the group bits, not the owning group's own permissions. In a file with user::rw-, a named user r--, group::---, mask::r--, other::---, the mode shows group read even though the owning group has nothing. So I need the owning group's entry itself. I can get it by reading the raw system.posix_acl_access xattr with fgetxattr on the open descriptor. Pulling in libacl is not needed for one entry.

I'll split the parsing from the syscall. The byte-level overload does the parsing: little-endian regardless of host, version 2 header of 4 bytes, then 8-byte entries of a 2-byte tag, 2-byte permission and 4-byte id. It returns the permission bits of the tag 0x04 entry, masked to 07. It refuses input when the length is under the header, the remainder isn't a whole number of entries, or the version isn't 2. The descriptor overload reads into a fixed buffer with room for 32 entries. If the ACL is larger, or there is no ACL, or the read fails, fgetxattr gives a length of zero or less and I return nothing, so the plain mode is believed. A missing entry also gives nothing.

The caller in identifyOpen, behind __linux__, probably combines this entry with the mask to refine `withheld`, and it also records the group. The header needs both declarations. The table test should pin the kept-out example to 0. It should also cover a wrong version, a truncated or misaligned length, an empty buffer, and an ACL without an owning-group entry.